When a new untitled graph list is saved under its default name (for example Untitled.agl) in the current folder, a symlink that already sits at that name is followed. The write then lands in whatever file the link points to. The new list should replace the link itself. The linked file must stay untouched, because the program chose this name and the user did not.

When GraphListDocument reloads an untitled document, it writes an empty list ("#ANGLELIST\r\n!Graphics parameters\r\n") to the title it was given. That title is resolved against the current folder. The atomic writer probably follows a link at the target when it rewrites, which suits a file the user named on purpose. A name the program picks on its own is different: anyone who can write the folder can plant a link there. The fix is probably to ask the writer not to follow links, via a Links choice on WriteFileAtomically. Every caller then states its choice, and existing callers keep kFollow. The same rule should cover the spare list name (pat.$gl) that gets made next to an opened data file.

For the test I plant Untitled.agl as a link to other/victim.txt, which holds "precious", and then change into the scratch folder. I then set the title and call ReloadAll, and restore the working folder afterwards. The test checks three things: Untitled.agl is no longer a symlink, it holds the empty list, and victim.txt still reads "precious".